Today an unattended run can only get its job from the positional command-line arguments that Auto evaluates. The console tool reads its job with its own stricter grammar, so the driver must be able to take a job that is already decided. While an unattended fetch or send runs, the window's Holen and Senden buttons should be greyed out.

Right now UnattendedDriver::Auto always calls evaluateAuto(m_arguments) and hands the result to applyAuto. A caller that has already parsed its request, such as the console tool with its own grammar, has no way in except to turn it back into a string list and hope Auto reads it the same way. I'll keep an optional AutoRequest with a setter. When it is set, Auto applies it unchanged. Otherwise the current evaluation of the arguments runs as before, so the window path does not change. An optional is better than a flag plus a default-constructed request, because "unset" can't be confused with a real empty job.

For the buttons, Timer1Timer starts Holen and Senden itself, and the window never learns of it before jobFinished arrives. I'll emit a jobStarting signal right after bTransferInArbeit is set in both branches, so the job is already marked as running when the signal goes out. The window connects it to disable the transfer buttons and turns them back on in unattendedJobFinished. The header needs the signal, the setter and the member, plus the includes for AutoCommand.h and <optional>. A test should check two things: with a request set, Auto ignores the arguments, and jobStarting fires once before each timer-driven job.